Some end-to-end tests end the program, through the tray menu's Quit or otherwise. Today there is no single shared check that the program really ended well afterwards. Each such test should confirm, in the same way, that the process exits with code 0 within a bounded time. It should also confirm that every window the process owned goes away, top-level and embedded, mapped or not. Finally, it should confirm that nothing error-like reached its log. Today a lingering window or a silent error can slip through unnoticed.

The fixture can launch the program and reach its process, its log, and the screen helper. The screen helper lists the root's children with their owner pid, and it finds embedded windows by _NET_WM_PID. So far that only finds viewable ones, so an unmapped tray icon or hidden panel left behind would go unseen. I am adding one fixture method that takes a description of how the program was stopped, for example "Quit", and uses it in every message. The method waits up to 10s for the exit and asserts the process is gone. It then expects the status to be exit code 0. Next it looks for leftovers: top-level windows whose pid matches, plus embedded windows including non-viewable ones through the new viewableOnly=false argument.

The X server frees a closed connection's windows only shortly after the process exits, so I poll for up to 2s rather than checking once. On failure I print the leftover rectangles. The pid has to be read before waiting, while the process handle still reports it. The log check looks for "rror" so it catches both "Error" and "error". The merged tray menu test, where the highlight switch and colour choice end with Quit, should call this. It should pin down the zero exit, the absence of windows, and a clean log.